The velmonth control keeps its state in eleven separate fields, such as DroppedDown_, dayfield, curmonth, datevalue and dateformat. state() then copies them one by one into a ControlState for inspection. The two can fall out of step whenever a field is added or renamed. The control should hold one state record and hand out copies of it as it is, so inspection always matches the live state.

Right now the class declares DroppedDown_, dayfield, monthfield, daygrid, curmonth, curyear, curday, isenabled, insizing, datevalue and dateformat as separate members. state() rebuilds a ControlState by assigning each one in turn. That mapping is kept by hand. A new member that nobody copies would quietly drop out of inspection, and nothing would flag it. I'll replace the loose fields with a single ControlState record_, so state() becomes a plain return of a copy. Keeping the loose fields and generating the copy some other way would still leave two definitions of the same data.

Every use has to be rewritten to go through record_: the DroppedDown accessors, enabled, Value, the lifecycle handlers, showdateinfields, txtDate_Validate, updatevalueveldate, buildmonthgrid and the calendar drawing. The defaults are the thing to watch. The old members started at False, zero, DMYFormat and a zero-filled daygrid. ControlState's own initialisers probably need a look to confirm they give the same values. A test should check that state() after UserControl_Initialize reports dayfield 1, monthfield 2, enabled, not dropped down, and today's date. It should also check that changes made through Value or enabled show up in state().